When the game is ended by a signal rather than through its window, for example when the user logs out (SIGTERM) or presses Ctrl+C in a terminal (SIGINT), it dies abruptly. It does not exit normally with code 0, and the copy it makes for the first word's sound can be left lying in the runtime or temporary folder. Repeated runs then pile up leftovers. The game should treat these signals the way it treats closing its window: end cleanly with exit code 0 and leave nothing behind except the user's one private folder under XDG_RUNTIME_DIR.

Today the default action of SIGTERM and SIGINT kills the process on the spot. No Qt shutdown code runs, so whatever cleanup normally happens when the window closes is skipped. That cleanup probably covers the file the game copies when it first requests a word, about 750 ms after start, so it can play the sound. The process also reports a crash-like exit instead of a normal one. Both problems have the same cause: the signal never reaches the path the window's close takes.

I want the signal to land in the same shutdown route as closing the window, rather than adding separate cleanup inside a signal handler. Very little is allowed inside an async handler. Deleting files or touching Qt objects there would be fragile, and it would duplicate what EndGame-style teardown already does. So the handler should only tell the event loop to quit, perhaps through a self-pipe or socket notifier, and everything else runs as usual. I still need to check where the copied sound file is created and that the normal exit path actually removes it. The check should cover both the per-user folder in XDG_RUNTIME_DIR and anything that falls back to TMPDIR. The private folder itself may stay, since it is meant to be reused.

There are edge cases. A signal can arrive before the first copy exists, or while the copy is being made. The second run must not trip over what the first run left in the private folder. The sound server's own "pulse" entry appears in the runtime directory and is not ours, so the test has to ignore it. TEMP must be unset so that only TMPDIR decides where temporary files go.

The test starts the real program through QProcess with a fresh runtime directory set to owner-only permissions and a fresh TMPDIR. It waits 1500 ms so the copy has been made and checks that the game is still running, reporting stderr if it is not. It then sends the signal and expects a normal exit with code 0 within 10 seconds. It does this twice per signal, then requires the runtime directory to hold only "wyrazogram" and the temporary directory to be empty. Running each signal twice checks that repeated runs do not pile up leftovers.